The scanning and switch test file still describes, in its header, coverage of "the pointer's frame". It also carries a helper for sending mouse moves over a widget. Pointer-driven frame behaviour is no longer exercised there, so both should go. The file should describe only what it actually tests.

The test file's header comment lists the frame's steps, what holds it, the pointer's frame, the timing filters, rows, and the adaptive pace and cues. The Page fixture has a moveOver helper that builds a QEvent::MouseMove at a given point (defaulting to 5,5) with no buttons and sends it to a widget. The pointer-frame coverage has probably moved elsewhere or been dropped. I still need to confirm that no remaining test in this file calls moveOver, because removing it otherwise breaks the build.

I'm deleting the helper rather than leaving it unused, so the fixture keeps only what the key and button tests need: frame(), key() and the settings setup. I'm also rewording the header comment to drop "the pointer's frame" and rewrapping the remaining items. Nothing in the scanning behaviour changes. Success is simply that the file compiles and the remaining tests still pass as before.